The single-instance lock currently relies on QLockFile. A lock file left behind by an instance that was killed outright should never stop the next start. A running instance's lock must never be taken, however old its file is. The lock should also not wait on the disk, and it should clean up its file when released. Today these guarantees depend on QLockFile's staleness and PID checks rather than on whether the holder is actually alive.

Today AcquireInstanceLock wraps QLockFile. It sets the stale time to 0 so age alone never frees the lock, tries tryLock(0), and on LockFailedError checks the file owner to tell another user's file (Unavailable) from a live holder (HeldByAnother). Whether a lock counts as dead therefore rests on QLockFile reading the PID and application name from the file, plus whatever it writes to disk. I want the lock to be the kernel's flock on an open descriptor. The kernel drops that lock when the holding process ends, however it ends, so a killed reader's file never blocks anyone and a live holder's lock is never taken. So I replace the free function with a TInstanceLockFile class that owns the fd, is non-copyable, and releases the lock in its destructor.

Acquire opens the file with O_NOFOLLOW and O_CLOEXEC. It treats a non-regular file, or one not owned by this user, as Unavailable, and maps EWOULDBLOCK from flock to HeldByAnother. The destructor unlinks the file before closing, so after taking the lock I re-stat the path and retry if the inode or device no longer matches, for a bounded number of attempts. Writing the PID is only informational. Tests should pin down: a second holder gets HeldByAnother even when the file is an hour old, the file is gone after release, a dead PID's file is taken over, a foreign-owned file gives Unavailable, a missing folder gives Unavailable, and a killed reader process's lock is taken over by the next start. Callers of the old function also need updating to the new class.